When a daemon listens on both 0.0.0.0 and [::] for the same port on a dual-stack system, the socket list shows a duplicate IPv4 entry for the IPv6 socket. A v6-only listener also shows up as an IPv4 port it does not serve. Only wildcard IPv6 sockets that really accept IPv4 should be listed as IPv4.

Today readPair parses the v4 file, then parses tcp6/udp6 with the dualStackWildcard flag set to dualStackDefault(). That flag only tells us the system default (bindv6only not "1"). Each socket's own IPV6_V6ONLY setting is not in /proc/net, so every wildcard [::] socket is shown as 0.0.0.0, even a v6-only one. I can still infer it. A dual-stack wildcard socket holds its port for IPv4, so if an IPv4 socket already holds that port, the IPv6 one must be v6-only. For TCP only IPv4 listeners count, because a connected socket on the same port proves nothing. For UDP any IPv4 socket counts. That is why readPair needs a tcp argument, and readTcp and readUdp pass it.

I record where the v4 entries start in out and collect the ports of those that count into a set. I parse the v6 file into a separate vector and skip any entry whose localAddress is 0 and whose port is in the set. Only the wildcard maps to 0 here, because a mapped address never does. When the system default is not dual-stack, or the v6 file is missing, the v6 file (if present) is parsed as plain IPv6, as before. Tests should cover a recorded folder with :22 listening in both families, [::]:8080 listening alone next to a connected IPv4 socket on 8080, and UDP 53 bound by both families against 5353 bound by IPv6 alone. A live test should open a v6-only listener next to an IPv4 loopback listener on the same port.